When the disk fills up partway through a run, the data the run has collected is not kept reliably today. Once the data file refuses a write, its lines go to a rescue file. If the rescue file refuses too, they are probably lost, and empty files can be left on the full disk. The run should hold whatever no file takes, in order, and try again, so that every block reaches a file exactly once and in order. If nothing takes the lines, the run should stop and call the experimenter. The experimenter can then make room and retry, or end the run and save the held lines to a file of their choice.

Today each output of the run, the data file and the subject log, is a small record holding a path and a rescue path. A single append routine writes a batch of lines with its header. When the file refuses an append, the routine turns to the rescue file. The data file gets its header at the start of the run, and the subject log gets its one line after the exit code. Nothing keeps lines that both places refuse. They probably end up only as a write failure in the outcome, and the run carries on as if all were well. On a disk that is genuinely full, the rescue file often sits on the same disk, so falling back once is not enough.

I am replacing the pair of paths with an object per output. It holds the lines not yet written, in order, along with its failures and rescue path. It retries on every later append. Holding lines is better than dropping or reordering them. The data file must read as one continuous record, so once lines have gone to the rescue file, later blocks have to continue there rather than jump back to the data file and interleave. When neither file takes a block, the run stops at the trouble screen instead of silently continuing. That screen says the disk is full, names the data file and the rescue folder, gives the system's reason and asks for room to be freed. The experimenter can try again or end the run. Ending leads to the exit code, then to a save dialog for the held lines, proposing an "-unsaved" name beside the data file, with the subject log line written next to the chosen file.

The test runs on a small real file system, because only a real full disk produces the partial writes, the "No space left on device" error and the leftover empty files I care about. Mounting needs root, so the test skips otherwise. To force the condition, I fill the disk after the third feedback using a filler file, and I free it either after a given block or before the nth trouble choice. I set the blocks to 100 trials each so that no block fits in whatever space the data file's last page has left. Without that, a lucky small block could slip through and hide the behaviour.

Three cases matter. In the first, the rescue folder is elsewhere and room returns after block 6: all 7 blocks arrive, no trouble screen appears, there is exactly one rescue file, and the subject log sits in its normal place. In the second, the rescue folder is on the same full disk and room returns at the second retry: two trouble screens, no rescue files, a two-line subject log, and the run not ended early. In the third, the disk is never freed: the run ends early with fewer than 7 blocks, and there is one feedback fewer than blocks, because the block that no file took never reaches its feedback. The completed page is not shown.

For the third case, I also check the save dialog path. First a cancel, then a "keep them" answer to the give-up question, then a path that cannot be written, refused with its reason, then a successful save. The saved files are listed in the outcome and named on the last screen line. Nothing empty may remain on the full disk, neither the subject log nor a rescue file.

Across all cases, the core invariant is checked by collecting block numbers in order from the data file, any rescue data files and the saved file. They must read 1 through blocksRun once each, every file must start with the data header, and no output may be reported as lost.